After a plain (non-deep) scan, the CLI says nothing when the listed files themselves need further files that only `--deep` would pick up, so users don't know their list is incomplete. Missing-file names with control characters can also garble a terminal. I want both fixed, with a hint that points to `--deep`.

Today `writeMissing` prints each entry of `missing.names()` straight to standard error after a header line. A name holding escape or newline bytes goes to the terminal raw. The missing list now offers `lines()`, which probably carries a reason beside names that step out of the root. I'll print those lines through `shownName`, passing `console.progressOnTerminal`, so control characters show as caret forms only when stderr is a terminal.

For the hint, I'll add `writeDeepScanHint`. It returns at once when `collection.DeepScan` is set. Otherwise it asks `filesDeepScanWouldAdd` with the install root, file list and standard files. It prints one line only when the count is above zero, and chooses "file is" or "files are" by whether the count is 1. The scan command calls it after `writeMissing`. Tests should pin down:
- no output with `--deep` or a zero count
- the singular and plural wording
- escaping that happens on a terminal but not when stderr is piped.